The integration test helpers reach into the service's store only by running the sqlite3 command-line tool on orvane.db inside the data directory. Tests therefore only work when the service runs on SQLite, and the seeded fixtures use SQLite-only syntax such as bracket-quoted [order] columns and last_insert_rowid(). The same tests should also run when the service is backed by Postgres. Every helper that reads or writes the store should go through one engine-neutral path, and the fixture SQL should be written so that both engines accept it.

Right now accountIdOf and storeCount each build the path to orvane.db from svc.dataDir(). Each then shells out through runShell to sqlite3 with a '.timeout 5000' command and parses the output with std::stoll. storeExec in the shared support header does the same thing without reading the result. buildFullProject then seeds risks, checklist_items, document_sections and document_version_sections. Its inserts quote the reserved column as [order], and it reads it back as s.[order]. All of this assumes a SQLite file on disk, so a Postgres-backed service can't be exercised by these tests.

The cause is that the test code knows the storage engine in several places. The fix is a single store-access helper, storeSql, which comes from a new support header that the base support header will include. I'll make storeExec a thin wrapper over it, and the two helpers here will call it directly and keep their std::stoll parsing of the single returned value. I won't thread a sqlite-or-postgres branch through each helper. That would repeat the engine choice everywhere, and the schema-listing test, the one place where the query text truly has to differ, can branch on svc.usesPostgres() itself.

The SQL text has to be portable too. Bracket quoting is a SQLite and SQL Server habit that Postgres rejects, and double-quoted identifiers work in both engines. So every [order] in the fixture becomes "order", escaped inside the C++ string literals, and that includes the s."order" reference in the INSERT…SELECT. Any query that relies on SQLite's lenient typing or its functions needs the same look. hostedAccount currently uses last_insert_rowid() to link the session to the new account. I'll replace that with a subquery on the account's email, which works on both engines because the email is unique per test account. On the service side, nextTaskOrder uses "section_id IS ?" for a nullable parameter, which Postgres rejects. It needs IS NOT DISTINCT FROM, which recent SQLite also understands.

Beyond this file, the remaining callers of the older sqlite(svc, …) helper in the account, deletion and SMTP tests need to move to storeSql. The schema-completeness test lists columns through sqlite_master and pragma_table_info. On Postgres it needs information_schema.columns restricted to current_schema(), and it must exclude the schema_version bookkeeping table so that it isn't reported as unexported account data.

For edge cases, the output format has to match. COUNT(*) and id results are fed to std::stoll, so storeSql must return bare digits with no header, padding or alignment on either engine, probably trimmed of the trailing newline. Concatenated results like rowCounts's "1 1 1" rely on the || operator, which both engines support, but Postgres's result for integer || text should be checked to make sure it still prints plainly. The seeded text also contains accented characters, and the NULL inserts into nullable columns must go through unchanged. Since the SQL is still passed as one string of several statements, storeSql has to accept multi-statement input on both engines.

For tests, the existing suites are the check. The full-project fixture must seed correctly, with the register order differing from creation order, and the export must come out the same under both engines. The account lookups, counts and deletion assertions should give identical answers on SQLite and Postgres. The schema test should flag no column on either engine, apart from the ones deliberately listed as left behind.